When a document window's data load fails with a database error, the user gets a bare "Error" box showing only the exception text, such as "EDBException:3939". The box should instead show the standard SQL error text for that error code, naming the window class and the load step, so database failures read the same everywhere.

Today tMdiChild::SetCurObj runs ObjDataLoad and catches only std::exception. That handler logs "<ClassName> ObjDataLoad error <what>", marks the window load-failed and calls ShowErrorBox("Error", e.what()), and it does this for database exceptions too. I am adding a handler for EDBException ahead of the generic one so database errors go through db::ShowSqlErrorTxt with a context of ClassName() + ".ObjDataLoad" and e.ErrorCode(). That keeps SQL errors formatted the same way as in other places that use the helper. EDBException is probably derived from std::exception, so its catch has to come first or it is never reached.

Both paths still need the same log line and SetLoadFailed call. I am moving those into a private LoadFailedBy(const std::exception&) instead of duplicating them, which means adding its declaration to the header along with <exception>. state_ still becomes kLoaded afterwards in every case. The existing test should now expect exactly one box beginning "SQL error 3939 on tKindWindow.ObjDataLoad|". The log line, the load-failed flag and the later change tracking should stay as they are.